Since the program was limited to a single allocator heap shared by every thread, the window's first screenful comes noticeably late when a worker thread reads a large list at start. The main thread stalls waiting for the heap. Startup should be responsive again without giving back the memory savings after captures and large lists.

Today `useOneHeapForAllThreads` calls `mallopt(M_ARENA_MAX, 1)` under `LUMETROVE_GLIBC_HEAP`. That forces every thread onto one glibc arena, so trim can hand back the free end of the heap. This fixed the rows from a list load staying resident after the window went to the tray. The cost is contention: each worker allocation takes that arena's lock, and the GUI thread waits on it. While a large list is read at start, the first paint comes about 25 ms late. Going back to the default per-thread arenas would bring the memory leak back. A cap of two keeps trim effective, and the main thread mostly has an arena to itself.

I'm renaming the function to `useFewHeaps`, since "one heap" would now be false, and updating the comment. The callers change with it: the app's `main`, `runProgram`, and the benchmark's `main`. A measurement should confirm that resident memory after a run of captures and after a large list stays the same as with one heap, and that the start-time delay goes away.